The recorder tests depend on wall-clock timing and fail on slow or busy machines. They sleep for fixed times and then expect a set number of frames. They also require stalls and start/stop times under hard limits such as 200 ms or 500 ms. On a loaded CI runner the frame pulls fall behind, so a correct recorder fails these checks. The tests should wait for the events they care about, with generous timeouts. Their bounds should be tied to the recorder's own frame wait or to the time actually elapsed, not to fixed numbers.

Right now several recorder tests sleep with QTest::qWait for a fixed time and then count results. The basic recording test waits 1000 ms and expects between 13 and 17 video packets. The low-rate test waits 2300 ms and expects the pulls at 0, 1 and 2 s to be in the file. The destructor test waits 200 ms before the Rig goes away. The null-answer tests use longestStall(ms), which turns the event loop for a fixed period and reports the worst gap between 5 ms heartbeats. They then require that gap under 200 ms, a start under 500 ms and at least 10 frame requests. Every one of these assumes the machine keeps pace with the clock, and a slow machine breaks that assumption, not the recorder.

My approach is to wait on the condition itself. In the recording test I wait, with a 30 s ceiling, until the hub has seen 16 frame requests, which is about a second of pictures at 15 a second. I time how long that took, and the upper packet bound becomes elapsed × 15 / 1000 + 2 instead of the fixed 17. The lower bound of 13 stays. The low-rate test waits until three video chunks are in the started file; I still need to check whether a videoChunksWritten helper exists or must be written alongside. The destructor test counts sigAddJpgData emissions with a QSignalSpy and waits for three, so the encoder has real pictures to write when the Rig is destroyed.

The stall tests need more care. I am turning longestStall into longestStallUntil, which takes a predicate (hence the functional include). It spins the loop until the predicate holds and returns -1 if 60 s pass first, so a hang fails the test instead of looping forever. It must also count the gap still open when the loop ends, clock.elapsed() − last. Otherwise a block just before done() becomes true would go unseen. Callers check stall >= 0 so a timeout is not mistaken for a short stall.

For the bounds, I could just raise 200 ms to a larger fixed number, but any fixed number is still a guess about machine speed. What these tests actually guard against is the GUI thread waiting out the frame wait for a null answer. So I compare against that wait, ClComponentRec::c_iFrameTries, taken as kWaitMs. I should confirm it really is expressed in milliseconds, since the name suggests a count. The start must take less than one such wait, and so must any single stall. Ten pulls must finish in under half of ten waits, which still catches a blocking design.

The stop-after-null test gets the same treatment. It spins until two frame requests have arrived, for the pulls at 0 and 1 s, rather than for 1500 ms. The stop itself must then return in less than one frame wait rather than 500 ms. The failure messages print the measured numbers through QVERIFY2, so a failure on CI says by how much it missed.

The tests should pin down behaviour, not speed. The recorder never blocks the GUI thread for a whole frame wait, stop is prompt relative to that wait, and packet counts fit the recording time actually spent. Each wait has a long but finite timeout so a real regression still fails. The other suites are being reworked in the same spirit, with stop-latency checks summed over several stops and waits on conditions instead of sleeps.